The hub window has no zoom support, and it does not use the dark HUD look that the rest of the redesigned hub screen is meant to have. The hub should open in the dark theme with no gaps around its content, and its pages should be zoomable. The zoom level should survive a language change that rebuilds the window's contents, so users don't lose their chosen zoom when they switch languages.

Right now HubApp's constructor sets up a margin-free vertical layout and hooks appLang's changed signal to rebuild(). Each rebuild creates a fresh PageStack around a new HubScreen, removes and deleteLaters the previous one, and adds the new stack directly to the layout. Nothing applies a theme here. The hub screen now paints tiles through hud::palette(), so I plan to apply the dark HUD theme first in the constructor, and I'll set the layout spacing to zero too. For zoom I'll wrap the page stack with KeltoZoom::builder. The zoom state has to persist across rebuilds, so it belongs in HubApp as the m_zoomState member, not inside anything rebuilt. The builder might hand back the zoom widget itself or a container around it, so I try qobject_cast first and fall back to findChild.

On a language change the old root still exists until the event loop turns. During that gap it must not keep reacting to zoom changes. So I disconnect m_zoomState from the old zoom widget and hide the old root before calling deleteLater. After the swap, focus goes to the zoom widget and then to the pages. A test should check two things: a zoom level set before a language switch is still applied afterward, and exactly one visible root remains.